The main window's state header sits in the global namespace, and its member comments still use the old widget names (ListView1, ListView3, ListView2, ProgressBar1, Text5). Those names mean nothing to a reader. The types should move into the project's own namespace, and each comment should say in plain words what its member holds.

Today WindowPointer, MainWindowState and the other types in this header are declared at global scope. The comments beside the models point at widget names like ListView1 and Text5, which say nothing about what the lists and boxes are for. Other code is being renamed in the same spirit: Form1 becomes MainWindow, formLoad becomes startUp, and the buttons get descriptive names. So this header should describe its members in those same terms: the files list, the folders list, the hidden list of every song a count measures, and the text of the total box. I am wrapping the whole header in namespace sundrask rather than prefixing each type, so the public names stay short.

Moving the types into the namespace breaks every user that names them without qualification. The tests now bring the types in with using namespace sundrask. The other sources that include this header probably need the same treatment or need to sit inside the namespace themselves, and I still need to check each one. The behaviour itself does not change. isBusy still means the pointer is Hourglass, and the enum values stay 0, 11 and 99. The existing layout, rebuild and start-up tests should pass unchanged apart from the renames, and that is the check that matters.